When pexmoor-plot's CSV path points at one of its own inputs, at the picture path, or at a FIFO or other non-regular file, the tool can clobber data or hang. All outputs should be checked against the inputs and each other before any work, and should take their names together at the end.

Right now CsvWriter owns its own OutputFile. create opens it, header and row write straight into file_, and commit renames it into place. main does the same with a separate OutputFile for the picture. Each file checks only itself, so nothing notices the CSV path being the picture path or rel_disp.out. Each output also commits on its own, so a failure can leave one output renamed into place while the other is not. I am moving the writer onto the shared companion::Outputs. The writer takes a reference to it plus an output index, and writes through outputs_.write(output_, …). create, commit and path() go away, because checking, opening and renaming now belong to Outputs in main.

The formatting in header and row stays as it is. Only the sink changes. main has to register the inputs, add the outputs, call check before opening anything, and make CsvWriter optional because it now needs a constructor argument. readUnits should open without blocking and reject a results file that is not regular. Tests should cover these cases. A CSV path equal to an input must fail the check. A FIFO in place of quelby.out must fail quickly. The CSV bytes must match the current output exactly.